When a product is deleted, the audit entry is written separately, after the deletion's transaction has committed. A crash or a failed audit write can therefore leave a deleted product with no audit trail. The deletion and its audit record should commit together or not at all.

Today deleteProduct marks the product and its units as deleted inside the commit callback and returns the queued retired changes. Only after that transaction closes does it call AuditService::instance().log with productDeleted, the business id, the product id, its name, the "product" entity type, and the user id and username. That makes two separate writes: the deletion can land while the audit row does not. Supplier deletion and the reset flow are being changed to log through the open transaction, so products should follow the same pattern.

I'll move the audit call into the callback and use logInTransaction(tx, entry), passing the same fields as an AuditEntry, before the changes are returned. If the audit insert throws, the whole deletion should probably roll back. A test should check that a successful delete leaves exactly one productDeleted row carrying the product's id and name. It should also check that a forced audit failure leaves the product undeleted.